The hit-flash discs are stored as one flat array of six bytes, with slot k of hand h at index 2k + h. Every reader and writer has to repeat that interleaving arithmetic: starting a flash, fading it, drawing the discs, the tests. That is easy to get wrong. I want the flashes held per hand, like the other per-hand state, so that code and tests can talk about "hand h, slot k" directly. Nothing the player sees should change, and the state dump should keep its current layout.

Right now GameState::hitFlash is a std::array<uint8_t, 6> with the comment "slot k of hand h at 2k + h". StartHitFlash writes to index 2 * hitFlashSlot[hand] + hand and then advances the slot modulo a literal 3. FadeHitFlashes and DrawHitFlashes each loop slot from 0 to 3 and compute 2 * slot + hand. Miss shake, jitter and the flash slot counter already use PerHand<...>. The flash array is the odd one out, and the literal 3 turns up in several places with no name.

I'm turning hitFlash into a PerHand of a three-element array, indexed [hand][slot]. I'm naming the slot count as a constant so the modulo in StartHitFlash and the array size agree. The fade and draw loops then become plain range-for loops over hitFlash[hand], and the index arithmetic goes away. I could reorder to [slot][hand] instead, but [hand][slot] matches PerHand and the way every caller works, which is one hand at a time.

The JSON state dump wrote the flat array straight out. To keep that output the same, I'll add a Flat overload that interleaves slot by slot, left hand before right, the same as the Flat helper used for ColumnJitter.

The tests need to move to the new indexing. In HitEffects, old indices 1, 3 and 5 become [1][0], [1][1] and [1][2], and index 0 becomes [0][0]. The slot-reuse check on hitFlashSlot stays. ShakeAndFlashDecay should seed both hands and confirm that fading the right hand zeroes its three slots while the left hand's {50, 3, 4} stays. The draw test in the other file needs the same remapping.